Some statements in the drawing helpers wrap at a narrower width than the project's line limit, so short calls like the return in DDBltFramed break across lines for no reason. Reflow them to the wider column limit so the formatting matches across files and reviews stay readable.

DDBltFramed does a transparent DDBlt of the picture, then returns DDDrawFrame called on a rectangle grown by nThickness on every side. That call is split so that only nPalNum sits on the second line, even though the whole statement fits on one line at the wider limit. The header declarations for DDCreateSurface, DDAddSurface, DDBltStretch and related functions wrap early in the same way, and the ColorFill call in DDFillRect needs its arguments laid out the way the formatter wants. This is a layout-only pass: arguments, their order and the expressions stay the same.

I am reflowing by the formatter's rules, not by hand-picking break points, so the result stays stable on later runs. I am not renaming anything or touching logic along the way, so the change can be reviewed as whitespace only. No new test is needed. A build plus the existing rendering checks should show unchanged behaviour. The only thing to confirm is that the sources compile and that a formatter check passes on these files.